When the probe display manager is dropped, the global hook that lattice displays use to open probe displays on a click still points at it. `probeDisplayManager` itself is cleared in that case, but `probeDisplayManagerHook` is not. A click after teardown, or in a later test, can then reach a dropped object. The hook should be cleared when the manager it points to goes away, and the probe display tests should be able to check this. The probe display sources and tests should also follow one include order and the usual line-length wrapping.

Today `probeDisplayManagerInit` creates the manager, keeps it for the run and assigns it to `probeDisplayManagerHook`, with a comment saying lattice display clicks go through it. `ProbeDisplayManager::drop` sets `probeDisplayManager` to null when it equals `this`, then calls `CohortObject::drop`. It never touches the hook. So once the manager is dropped, the hook in the space module still holds the old pointer. Any click handler that checks the hook for null is fooled. The probe display tests probably create and tear down managers per fixture, so a stale hook can leak across tests.

The fix belongs in `drop`. I will clear the hook there under the same guard already used for the global, `probeDisplayManagerHook == this`. That way a hook someone has pointed at a different object is left alone. I could make the space module check liveness on each click, but that spreads knowledge of manager lifetime into the space module. Clearing at the one place that ends the lifetime is simpler. In the manager source, I am moving the hook header in among the other project includes and shortening its comment to an inline one.

The test file needs the hook's header so a test can read `probeDisplayManagerHook`. While in there, I am sorting its includes alphabetically and wrapping the long initializer-list loop and the `dynamic_cast` around `createCompleteProbeDisplayFor` to fit the line limit. The same wrapping goes into the helper file with `openSimple`, the `ProbeDisplay` raise messages and the benchmark loops. `SimpleProbeDisplay` calls `own` with an explicit owner, `this`, which probably matches a changed `own` signature elsewhere that still needs a look. A test should pin down three things. After `probeDisplayManagerInit` the hook equals the manager. After dropping the manager both globals are null. Re-running init sets the hook again.